The checkout_layer callback spells its served name as a string literal three times: once for the call wrapper, once for the effect-ownership check, and once for the frame lookup. Nothing ties these to each other or to the host's list of served functions. If one copy drifts, logging, the ownership check and the frame lookup disagree without any error. The name should be stated once, matching what the host serves.

Today CheckoutLayer passes "checkout_layer" to HostCall, then to h.IsOurEffect, then to h.FrameFor. Each is a separate literal, so a typo in any one compiles cleanly and only shows up as a wrong label or a failed lookup at run time. The sibling callbacks have the same pattern: the layer-pixel checkouts, copy, params and the AEGP effect calls. They move together, and HostCall and HostRelease probably become templates that take the name as a non-type template parameter. That way the wrapper can check at compile time that the name is one the host serves; that check probably lives near ServedFunctions.h and still needs a look. I add a constexpr char array kCheckoutLayer in the anonymous namespace, with a comment pointing to ServedFunctions.h. The same array is the template argument and the value passed to IsOurEffect and FrameFor. A plain const char* would not work as a template argument, and a header-level constant would couple unrelated files, so a file-local array is the fit.

Behaviour must stay the same. The argument lambda and all the PF_Err returns are unchanged. A test should confirm that checkout_layer still logs under that name, still rejects foreign effect refs with PF_Err_BAD_CALLBACK_PARAM, and still finds its frame.